Plain-text passwords read from the settings file, taken from command arguments, or queued for a password check or a new field stay in freed memory after they are used. They should be overwritten once they are no longer needed, wherever the server keeps a copy of them.

Today PasswordNeeds and PasswordResults hold their plain texts as std::string, so those bytes stay in the heap when the vectors go. The rest of the work changes those members to WipedString, along with IniFile entries, the command cut() helper and the deferred command text. In this file the two loops still bind each element of needs.fields as const std::string&. Once the element type is WipedString, that binding either fails to compile or, if a conversion exists, makes an unwiped temporary copy, which defeats the point. So I bind to const WipedString& in passwordWorkNeeded and in computePasswordResults.

The comparison against the string_view entries in made, and the calls to makePasswordField and push_back, probably rely on WipedString converting to or comparing with std::string_view. I still need to confirm that those conversions create no std::string copy. A test should check that a needed field already present in results is found as before, and that a missing one is flagged.